The ledger window has no way to restore the register from a saved copy, and nothing outside the window can bring up a given player's statement for a month or point to one of its lines. Add a "Restaurer une copie…" menu entry, disabled in read-only mode, so a user can roll back to an earlier copy. Other code also needs to put the window back on a chosen player's statement afterwards.

Today the header for Form1 exposes slots for refreshing partants and game types, and signals for the other menus such as gameTypesRequested. There is no restore action, and nothing lets outside code show a given player's statement. I add a restoreRequested signal wired to the mnurestaurer action. Form1 itself does no restoring; it emits the signal and leaves the work to whoever owns the database. LectureSeule disables the action alongside mnutypesjeux.

So that the statement can be shown again after a restore, I add Montrer(nom, mois, num). It selects the entries in C_users and C_mois just as the user would, then calls C_users_Click so the normal refresh path runs. It returns false when the player is not in the combo box. If the month is not recognised it keeps the current month. When num is zero it selects no line. Otherwise it finds the row whose num matches, selects that whole row and scrolls to it.

JoueurAffiche and MoisAffiche are const accessors on m_releve. The caller can use them to capture the player and month before the restore and reapply them afterwards. They are public, not slots, because they are only queries.

Tests should cover these cases: an unknown player gives false; a valid player and month updates the statement; a given num selects and scrolls to that row; a num that does not exist still returns true and selects nothing. A test should also check that read-only mode disables the restore action.